Many source files, including the fuzz harnesses, do not match the project's clang-format style. Running the formatter produces diffs, which clutters unrelated changes and blocks a format check. The code should be reformatted to match the style exactly, with no change in behaviour.

In this fuzz harness, the static array of 12 `Device::NTypes` is laid out in three rows of four. The last row's third entry, `Device::DevRockRikosch`, is longer than the entries above it. The formatter aligns the columns of a braced list, so the third column in the first two rows needs padding to that width: `Device::DevRikosch` and `Device::DevOhmivex` each get extra spaces after their commas. The order of the device types, the size 12 and the early return for empty input all stay the same. The fuzzer therefore picks exactly the same types as before.

I could hand-tune just this array. However, the other files show the same style being applied throughout: operators at line ends, the struct brace on its own line, short case labels joined, and wrapping at the column limit. So I run the formatter over the whole tree rather than patch spots by hand. The check is that everything builds and tests pass unchanged, and that a second formatter run reports nothing.